When a stroke passes over masked cells of the canvas, the paint pass still treats them like any other cell under the head: it lays paint there and takes paint up from them. A masked cell should be outside the head's reach, so the head neither deposits paint on it nor picks any up from it.

In `paint`, each sample walks the head's footprint and skips only cells that fall outside the stroke window before calling `meet` on the cell. Nothing there consults the canvas mask. The later kernels are being changed so that the overlay map refuses changes to masked cells and the blur ignores them. That keeps a masked cell's own state as it was, but it does not fix the head. `meet` has already exchanged paint with the cell, so the head's load after crossing a masked area still reflects paint it picked up from, or spent on, cells it should never have touched. Discarding the cell's change afterwards cannot undo that.

So I build a `WindowMask` from the dispatch, as the overlay map does, and skip masked cells in the footprint loop right after the window-bounds check. Doing it there matters: the bounds check guarantees `cx` and `cy` are non-negative before I cast them to `size_t`. Without a mask bound, `masked` probably reports false everywhere, and the stroke should behave as it does today. A test should draw a stroke across a masked band and check two things: the masked cells stay unchanged, and the head's load leaving the band equals its load entering it.